A click handler may unload its own window and then unload another one, as old-style form code often does. Today the runtime does not promise that the first window outlives that handler. Depending on where a back end frees windows that were unloaded earlier, the window can be destroyed while its handler is still on the stack. Any later read of the window's own members is then a use of freed memory. The wanted behaviour is that an unloaded window always lives until every handler that is running has returned, and is freed right after. The rest of the program must carry on untouched.

Right now the runtime moves an unloaded window into m_unloaded instead of destroying it. The comment says it lives on "until their handler has returned". Freeing it is left to the back ends, through the protected releaseUnloaded(), which they are told to call "where no handler of theirs runs". That rule is too loose. A back end sees one event at a time and cannot tell whether some outer handler is still on the stack. The second unload inside a handler runs frmAbout's Form_Unload and probably reaches back-end code such as destroyWindow. Any release reached from there frees the first window while its click handler still has code to run.

The runtime is the only place that knows when handlers are running, so it should own the decision. I'll add a small RAII guard, Running, that increments m_running when it is built and decrements it when it is destroyed. When the count drops to zero, the guard clears m_unloaded. deliver() takes one around the handler call. unload() takes one around Form_Unload and the steps after it. This means nesting handlers inside unloads inside handlers works, and the destructor still runs when the handler throws and deliver's catch reports it. deliver returns early when m_ended is set, and unload returns early for a window that isn't loaded. Both of these return before the guard is built, so they never touch the count. I'm removing releaseUnloaded() entirely so no back end can free at the wrong moment. Every back end that calls it today still needs a look, and those calls have to go. The header comment on m_unloaded should explain why: a handler may unload its own window and then another.

I considered having back ends delay their release to the outermost event in their own loop. That would repeat the same bookkeeping in each back end, and it still depends on each of them guessing correctly, so I'm not doing it.

The test needs a form that exposes the danger directly. Its button unloads itself and then frmAbout. Still inside the handler, it records whether its destructor has already run, and it reads a non-static member string. Its destructor sets a static flag. Form1 is shown first so the program keeps running. After the click I'll check these things: the handler finished and read its member, the form was not freed inside the handler, and it was freed once the click returned. I'll also check that neither the form nor frmAbout is still loaded, that no exit code was recorded, and that Form1 is still visible. The file's header comment gains this case.